The emulated programmer answers every request instantly. A dry run with `--emulate` finishes before any progress bar or JSON progress can be seen moving, and the progress tests are at the mercy of machine speed. I want an opt-in way to make the emulator answer at roughly real-device pace, set through the environment.

Today `EmulatorSettings` has no notion of time. `EmulatedDevice::Write` records the request and replies at once, so a 2 MiB transfer ends in a blink and polling at 1 ms may catch no intermediate progress. I'll add `paceMicros` to the settings, defaulting to 0 so existing behaviour is untouched. It is filled from `QS71_EMU_PACE_US` alongside the other `QS71_EMU_*` variables. Parsing accepts plain decimal digits only, so signs, units and leading spaces are rejected. The ceiling is `kMaxPaceMicros`, 100000, which is slower than any real programmer. Anything outside that fails `CurrentSettings` with a message naming the variable.

The pacing should not sleep per request, because a sleep costs more than a request. Instead, `KeepPace` tracks a start time and a count, and it only sleeps until the due time once it is a millisecond or more ahead. That way the average rate holds. The pacing runs only after the write-failure faults pass.

Tests should pin down two things. First, that bad values are rejected with the variable named. Second, that a paced blank check takes at least its requests times the pace, less that millisecond of slack. The progress-bar tests should use a small pace.